When a picture in the list cannot be read, the built collection quietly shows the previous picture again in its place. It should store an empty picture there instead and report which files were unreadable. This includes files whose header reads but whose data does not decode. Vector drawings can also take seconds to convert, and during that time the window should stay responsive and Cancel should still work.

Today `TPlimo::BuildSteps` shares one `JpegPicture` across the whole build. When `PicturePreparation::Load` throws, the exception is swallowed and the stale contents from the previous picture get resized, re-encoded and written as if they belonged to this file. A picture whose header loads but whose data fails to decode throws `EPictureError` from the shrink step. If that type derives from `Exception`, which is probable, it ends the whole build as an `EPlimoError`. The builder also repeats the shrink-then-re-encode logic that `Finish` already holds, with its own `Checkpoint` calls in between.

I want `Finish` to be the single step. It takes an optional `afterStep` callback that runs after each enabled step, even when nothing needed doing, so the builder keeps its checkpoints exactly where they were. It also skips work on an empty picture, so the builder can pass a separate empty object for unreadable files instead of the stale one. The header comment should state that a non-decoding picture throws `EPictureError`, so the builder can catch that case and mark the file unreadable rather than abort.

For vector drawings, `Load` and `LoadConverted` gain a `KeepWaiting` parameter with an empty default, so other callers still compile. The builder passes a callback that pumps messages and returns false on cancel. `LoadPicture` does not take it yet, so forwarding it into the converter still needs a look.

Tests should pin down four things:
- A bad file that follows a good one is stored empty and appears in the unreadable list.
- `afterStep` fires once per enabled step, whether or not a resize happened.
- An empty picture is never re-encoded.
- Cancel still raises `ECanceled`.